The demo data generator gives the imager a gain of 0.95 that falls by 1 % a year, plus about 0.3 % of noise. Nothing checks that the report's trend fit actually finds that drift. The noise is plain random, so it can add a trend of its own, and a fitted trend may land outside its standard error of the true drift. I want a test that the report recovers the drift for every channel, over all dates and within the phase range. It should cover the default demo and a few other date and channel counts, so that the demo reliably shows the drift it claims.

The demo's Gain function models 0.95 × (1 − 0.01 × years). The report fits a trend to each channel's ratio of observed to model irradiance, once over all dates and once within the phase range. As a percentage of the mean ratio, the expected trend is 100 × 0.95 × −0.01 / mean per year. With independent uniform noise on each date, the fitted slope can drift past one standard error of that value by chance, so a strict test would be flaky.

For the test to be deterministic, the generator itself has to change. The noise table per channel and date is damped so that its own trend, over the dates that carry irradiance (every file except kFileWithoutIrradiance), is at most half the standard error that the other draws give. Then it is scaled to stay within ±1 unit of kIrradianceNoise × kGainFirst. That leaves the recovered slope within half an SE of the true drift whatever the seed, and the ratio still keeps a visible scatter. Loosening the test tolerance instead would hide real regressions in the trend fit. With fewer than three carried dates no trend can be fitted, and the draws stay as they are. The generator's header comment and the companion test's comment need to say this, since the noise is no longer plain ±0.3 %.

The test is a parameterized gtest, DemoTrend. For each data set it runs kalmo_demo_data, kalmo, and the rolo companion in a scratch directory. It reads the calibration .nc from results with KALMO_ROLO_REPORT_READ and computes ChannelStats. For every channel, and for both the all and in_range stats, it asserts has_trend (printing no_trend_reason on failure) and that |trend − drift| ≤ trend_se. It runs on the default demo (".") and on 12 files with 5 channels and 30 files with 2 channels, to cover different schedules.